The hosted save-dialog tests that run under openbox on the virtual display are flaky. They start the window manager, open the editor and then click or send keys at once. Sometimes the editor is not yet in its frame, or openbox has not yet started taking windows in, so the keystrokes go nowhere or the main window never becomes active. The "is a window manager running" check can also be fooled by a stale root property. These tests should wait until the manager really runs and has framed the windows, and the activation step should cope with a busy manager. Then a failure will mean a real bug.

Today the ScopedWindowManager starts openbox and pumps host messages for up to 5000 ms until `screen.hasWindowManager()` holds. It does not keep the result. `isRunning()` just asks `hasWindowManager()` again. That check only reads the root window's `_NET_SUPPORTING_WM_CHECK`. The property outlives the manager that set it, so a stale value from an earlier openbox reads as a live one. Worse, openbox announces itself before it starts taking windows in. A window mapped in that gap is never shown. The tests then call `openEditor (*plugin)` and act right away. Clicks and keys meant for a window the manager has not framed yet, or is still moving, can land nowhere. That matches the rounds where the name field never got the keys.

I'll fix this at three levels. First, in XScreen, `hasWindowManager` follows the root property to the window it names and checks that this window names itself the same way. To do that, the root-only helper becomes a general `windowProperty` that can read any window. A new `waitUntilWindowsAreManaged` maps a small probe window, afresh every half second, until one gets framed. `isFramed` becomes public so the test can use it. Second, ScopedWindowManager records `running` as: the manager announced itself within 10000 ms and windows are managed within 10000 ms. `isRunning()` returns that flag, so a half-started openbox fails the assertion "openbox did not start on the display" up front instead of mid-test. Third, the fixture gets `openFramedEditor`, which opens an EditorHostWindow at (16, 16) and waits through `waitUntilFramed` until the window is both framed and viewable, then waits for a stable screen. In the stacking test, the main window goes through `waitUntilFramed` too, before the editor opens.

I could have just raised timeouts or added sleeps. That only moves the race around; waiting on the actual conditions removes it. Polling with a probe window is the only way I see to learn when openbox starts managing, since its announcement comes too early to mean anything. Reading another window's property can hit a BadWindow if the check window is gone, so `hasWindowManager` runs under a ScopedErrorTrap. The test main also installs an X error log now, so stray errors show up instead of killing the run.

The activation step has a separate race. A manager still busy handing focus to the dialog may drop a single `_NET_ACTIVE_WINDOW` request. So the predicate re-sends `screen.activate (mainWindow)` every 500 ms, as a user would click again, until the main window is active. The budget grows from 3000 to 5000 ms. The first request goes out on the first poll, because `nextRequest` starts at 0.

What the tests should pin down stays the same: typing at once replaces the name and Return saves, over eight rounds. The dialog stays above the editor, and activating the main window brings it forward. `waitUntilFramed` uses EXPECT rather than ASSERT and reports "the window manager did not take the window". So a manager that never frames a window shows up as a clear failure rather than a puzzling downstream one.